Several source files break the project's formatting rules. Examples are single-line if/else chains carrying comma expressions, switch cases that pack several statements onto one line, and lines longer than the column limit. The code should be brought into line with the house style, with no change in behaviour. Consistent formatting keeps reviews readable and stops later reformatting noise from hiding real edits.

In this file, utf8Length picks the sequence length and minimum code point for a lead byte in a chain of one-line if/else statements. Each branch is a comma expression such as "length = 2, min = 0x80", and the else returns 0. In jsonString, each escape case for quote, backslash, newline, carriage return and tab fits on one line: append the escape, increment i, continue. The logic is fine. The layout just does not match what the formatter produces elsewhere in the project. The related files have the same problem: overlong lines, trailing comments out of alignment, an include out of order, and packed initializer lists. So this is a pure style pass. I want every branch and case to keep its body, order and control flow, and only the line breaks and indentation to change. I am deliberately not rewriting the comma expressions into braced blocks or a lookup table. That would be a semantic edit sneaking into a formatting change.

Because nothing behavioural moves, no new test is needed. The existing tests for UTF-8 length checks and JSON string escaping should pass unchanged, and that is the real check. I should confirm the build is clean. Running the formatter in check mode afterwards should report nothing further for these files.